The benchmark file has two painter benchmarks, frameSdl and frameSdlWithFeatures, and each has its own copy of the code that blits the visible tiles for the current scroll position. If that tile code changes in one place and not the other, the plain painter and the painter with features stop measuring the same base work, and their timings can no longer be compared. I want the tile painting for one frame defined once and used by both benchmarks. Both should keep doing exactly what they do today.

Right now, frameSdl and frameSdlWithFeatures each step the Scroll and then run the same nested loop inside their timed loop. The loop splits scroll.x and scroll.y into a tile column and row plus a pixel offset within the tile. It walks rows while i * Tile - offsetY < H and columns while j * Tile - offsetX < W. It wraps the grid coordinates modulo Grid, looks up the picture index in pictures.grid, and blits that surface into frame at the offset rectangle. The two copies match character for character. The only difference is what follows: frameSdl optionally presents the frame, and frameSdlWithFeatures then draws the placed features on top.

The problem is only duplication. Anyone changing how tiles are painted has to remember both sites, and a change made to one alone would quietly skew the comparison between the two benchmarks. I will move the loop into a free function, paintTiles, that takes the Tiles by reference, the Scroll by const reference, and the target SDL_Surface pointer. Both benchmarks will call it right after scroll.step(). Everything else in each loop body stays where it is: the present blit and DoNotOptimize in frameSdl, and the feature placement in frameSdlWithFeatures.

I looked at the alternatives. A lambda inside each benchmark would still be two copies. A method on Tiles would tie the tile store to Scroll, W, H and the frame surface. A plain function placed just above frameSdl, before both users, is the smallest step. I pass Tiles by non-const reference because the current code indexes pictures.surfaces and hands the element to SDL_BlitSurface, and I don't want to check whether that container allows const access as written. Scroll only needs reading, so it is const. Behaviour stays the same: the loop bounds, the modulo wrap, the size_t cast and the rectangle are moved over unchanged, so the partial tiles at the right and bottom edges are still drawn, and the wrap past Grid behaves as before.

The call adds a function boundary inside the timed loop. It sits in the same translation unit and is small, so it will probably be inlined. Even if it isn't, one call per frame is negligible next to the blits. No test covers this beyond the benchmarks themselves, so the check is that both still build and report times in the same range as before. A quick comparison of one painted frame against the old loop's output for a few scroll positions, including one that crosses the grid wrap, would confirm the function paints the same pixels.